The font's GDI text path splits text into runs by character class. It does not yet handle Hebrew and other right-to-left text properly. A Hebrew word in a left-to-right line should form a single run marked right-to-left. Its glyphs should be placed from the last one, so the word's first letter ends up rightmost. The word should still sit between the Latin words around it. Without this, mixed-direction help text reads backwards.

Today the GDI path breaks a string into runs that follow the character classes, and an existing test already checks that. I want a right-to-left class run to do two things. It should carry `gfxutil::core::kRunRightToLeft` in its flags. Its glyphs should also be laid out starting from the last glyph instead of the first. The run still has to sit where it falls in logical order, so its glyphs must stay to the right of the preceding Latin run and to the left of the following one. Only the order inside the run is reversed. I'd rather reverse placement inside the run than reorder glyph storage, because `firstGlyph` indices and run boundaries then stay in logical order. The other run logic that depends on them can stay unchanged.

One edge case is the space after the Hebrew word. It probably belongs to the right-to-left run, so "ab \u05E9\u05DC\u05D5\u05DD cd" gives three runs, and the middle one is five glyphs long. The test should pin that count down, along with the flag value. Every glyph in the run should have an x position strictly between `glyphX(1)` and the first glyph of the third run. The test then finds shin and final mem through `glyphsOf` and checks that shin lies to the right of mem. Laying the run out right-to-left probably means reworking where the GDI layout code accumulates glyph x positions.